Screen readers cannot follow our custom buttons. When an ImageButton becomes selected or deselected, for example a segment-bar tab, no change of state is reported, so a blind user does not hear which tab or toggle is now chosen. These buttons should announce their selection the way native controls do.

Today ImageButton::setSelected stores m_selected and repaints. Assistive technology gets nothing, so a tab in SegmentBar changes state without being heard. It also repaints when the value has not changed. I want the button's accessible interface to come from the shared AccessibleControls setup, installed in the constructor as the other custom widgets do. Then setSelected should send a QAccessibleStateChangeEvent. When the value is unchanged it should return early, so no empty events or repaints go out.

The same button can report as a PageTab, where selection is what matters, or as a plain button, where "checked" is the equivalent. So I flag both selected and checked in the changed state instead of branching on the role. I only build the event when QAccessible::isActive(), so nothing is done when no reader is listening. A test should check that setting the same value twice sends no event, and that a PageTab-role button announces selected when toggled.